Rename, replace and link each repeat the same steps to find where the old and new names live on the host, with the same DOS error codes in the same order. Some copies call the shared lookup helper and some spell its steps out, so the three have already drifted in form. A later fix to one could easily miss the others and give them different errors. I want the three to share these steps so they stay the same. Every error code and the order of its checks must stay exactly as they are now.

Today `rename` and `replace` each call `locate(..., false)` on the old name and turn a trailing separator into error 3. They return 2 when the old name does not exist. Then they parse the new name with `parseName`, and if its drive (or the current drive when it names none) is not the old name's drive they return 17. Only after that do they locate the new name, again with the trailing-separator check. `link` does the same, but it goes through `placeOf`, the small helper that already wraps `locate` plus the separator check. `placeOf` sits in a later anonymous namespace, below `rename` and `replace`, which is probably why those two never used it.

The cause is simply copying. `replace` and `link` share the whole prefix: old place, existence, a regular file (else 5), then the same-drive check and the new place. `rename` shares all of it except the regular-file test. Instead it refuses the drive root (`from.name == "."`, error 5), because renaming a directory is allowed.

My plan is to move `placeOf` up into the first anonymous namespace, ahead of every caller. Next to it I want one helper for the new name alone: parse it, check the drive against `from.drive`, return 17 on a mismatch, and only then look it up. The DOS-order comment about checking the drive before anything else moves there with it. A second helper covers the full existing-regular-file prefix on top of the first. `replace` and `link` then reduce to one call. `rename` does its own old-name steps, keeps its root check in its current spot, and uses the new-name helper. I considered one helper with a flag for "must be a regular file", but then `rename`'s root check would have to sit inside it or run out of order. Two layered helpers keep each caller's checks in the sequence it has now without flags.

What stays in each caller is the part that truly differs. `rename` refuses an existing target with 5, since the compaction code relies on that refusal. `replace` allows an existing target only if it is a writable regular file. `link` returns 80 for an existing target and 1 when links are refused. I'll leave those where they are. The old `placeOf` definition below has to go, so there is no duplicate in the other anonymous namespace. I'll check that nothing else in that later namespace depended on it being declared there. `findCompanion` and the other companion code may call `placeOf` too. Since the move puts it earlier in the same file, they should still see it, but that needs a compile to confirm.

Edge cases are all about order. A new name on another drive must give 17 even when its path is bad, because the drive is checked before the lookup. A missing old name must give 2 before anything about the new name is parsed. A parse error in the new name must still surface before the drive comparison. A trailing separator on either name gives 3. For `replace` and `link`, an old name that is a directory gives 5, while `rename` of a directory still goes ahead and only the root is refused.

Tests should pin those orders for all three operations. Each case gets the same input and the same expected code as before: cross-drive with a bad new path gives 17, a missing source gives 2 whatever the target, a directory source gives 5 for `replace` and `link` but not `rename`, a rename of the root gives 5, and a trailing separator gives 3. The existing-target codes also need a case each: 5 for `rename`, 80 for `link`, and replacement of a writable file for `replace`.